Opening a device whose host setup asks for audio input fails outright, and the driver never exposes an audio capture object. Hosts need microphone audio from these cameras. Audio input should be supported; audio output may stay unsupported and should still be reported.

Today Open parses the audio input and output parameters with a local AudioCount helper. If either count is nonzero, it logs "Audio is not supported" and returns false. GetAudioCapture returns nullptr, and CreateAudioCaptureChannel returns nullptr. I want the driver to own an audio capture object the same way it owns videoCapture_ and ptzHandler_. The header gets a forward declaration of CIPAudioCapture and a std::unique_ptr member. Close resets that member, and GetAudioCapture returns it. The new member holds an incomplete type, so the destructor has to be defined where CIPAudioCapture is complete. That is probably the source file, but I still need to check it.

Open should create the object only when the input count is nonzero and none exists yet. The output-only error log stays. Open then returns whether an audio capture exists, so an output-only request still fails. CreateAudioCaptureChannel has to build a real channel.

Tests should pin down four cases: input-only opens and yields a non-null GetAudioCapture; output-only fails and logs the error; input plus output opens but logs the output error; Close clears the capture.